The routines that blend a rectangle with a colour and that blend a mask cell each spell out by hand how to clip a rectangle to a bitmap and how to weigh a destination byte against a mask byte. The same rules are copied in other drawing files. They should come from one shared definition so the copies cannot drift apart, while every drawn pixel stays exactly as it is today.

`BlendRectWithColor` clips its rectangle by building a `ui::Rect` from the max of left and top with 0 and the min of right and bottom with the bitmap's last column and row. `ShadeBevelStrips` does the same inline, and `MixRectKeyed` uses a local `ClampToSource`. I will replace all of them with one exported `ClampToBitmap`. It is the same inclusive clamp, so the `r.Right < r.Left || r.Bottom < r.Top` early return still catches rectangles that miss the bitmap. Likewise, the non-`Plain` branch of `BlendCell` computes `(d * a + m * (256 - a)) >> 8`, which `TintRegionThroughMask` repeats. A shared inline `WeighByte` on unsigned 32-bit values gives the same byte. With a at most 255, nothing goes negative or overflows, and the shift truncates as before.

I leave the `Plain` branch alone. It divides each product by 256 separately, so it rounds differently, and folding it into the same helper would change output. I also add a comment to the empty `EResNotFound` catch in `TBuiltInMasks`. It says that a missing resource leaves an empty mask that draws nothing. A test should check that `BlendRectWithColor` gives the same result as before for rectangles that are inside the bitmap, cross its edges, or lie wholly outside it. It should also check that non-plain `BlendCell` output stays the same at mask bytes 0, 128 and 255.